The command-line tool and the dialog each decide on their own whether a device port needs the power-up handshake, and the CLI carries its own retry loop for entering config mode. Both front ends should make the same handshake decision and retry the handshake the same way. That way their behaviour cannot drift apart, and a stop request is honoured the same way in both.

Today PrepareSession compares stored.devicePort directly against kHandshakeDevicePort. The dialog does a similar comparison on a setting it reads itself. EnterConfigModeWithRetries in this file runs its own loop: up to a file-local kHandshakeAttempts of 4 calls to device.EnterConfigMode(stopRequested), stopping early on success or when stopRequested is set. That policy really belongs to the device. The CDtuDevice header is gaining EnterConfigModeWithRetries with kHandshakeAttempts = 4, and the settings code gains NeedsHandshake(devicePort). So I drop the local constant and the loop, call device.EnterConfigModeWithRetries(stopRequested).ok(), and use NeedsHandshake(stored.devicePort) for deviceWantsHandshake. NeedsHandshake compares against kDevicePorts[0]. I still need to check that this equals the old kHandshakeDevicePort value, or the decision changes silently.

The handshakesRunning counter and the log line stay around the call. My own stopRequested check still runs first, so a stop still maps to kStopped with the CLI's own message, and only a plain failure becomes kNoAnswer. The device method stops the loop on stop and reports kStopped, and that agrees with this. A test should pin down three things: the attempt cap (four failures give kNoAnswer), early exit on the first success, and that a stop set mid-loop ends as kStopped rather than kNoAnswer.